When a library the running helper has already identified is loaded again, the runner writes an add-reference message to the helper straight away. Construction often lets the plain module go right after the module of its kind took that extra reference, so the helper gets an add-reference followed at once by a release that cancel out. That is needless traffic on the helper channel, and a failed write there makes the known-answer path fail. The runner should stop sending reference changes that cancel out, while the helper still holds the right count before any call that may use them.

Today `LoadKnown` answers from `known_` and writes a `kAddRef` for the file name to `child_` before it returns. If that write fails, it returns false and the load has to be asked of the helper. `Release` writes a `kRelease` when the module belongs to the current `generation_` and the child is running. Construction takes one more reference for the module of its kind and then releases the plain module right away, so these two messages usually come back to back and do nothing in the helper.

I will keep a count of owed references per path in a map, `owed_`. `LoadKnown` adds one to the count and no longer writes to the child. `Release` first checks whether the module is from the current generation and its path has an owed count above zero. If so, it takes one off the count, erases the entry at zero, and sends nothing. Otherwise it keeps its current behaviour. The owed references go out in a new `PayOwed` step. `Call` runs it once it knows the child is there, before it touches the control block. `Expect` runs it after `Ensure`, before it sends its loads. That way the helper has the right count before any request that may rely on it. I send owed references only at those points and do not batch every message, because those are the only places where the helper's count matters.

Some edge cases need care. `Ensure` and `Stop` must clear `owed_` together with `pending_`, `known_` and `expected_`, because the counts belong to a helper that is gone. The generation check in `Release` stops a module from an older helper from cancelling an owed count. `PayOwed` stops writing for a path on the first failed write, or when there is no child, and clears the map anyway. The next call then sees that the helper is dead, so `LoadKnown` can no longer fail because of a write. The header comment for `LoadKnown` also needs to say the reference is now owed, not sent.

A test should check four things. Loading a known library and then releasing it before any call sends the helper neither an add-reference nor a release. Two known loads followed by a call send two add-references ahead of the call. Releasing a module from an older generation does not touch the count. Restarting the helper drops whatever was still owed.